The memory-device editor dialog (Tfceemem) only declares EditMemoryDevice. It has no state behind it, so it cannot actually show or edit a memory record. It needs to present the record's name and its fields in an inspector-style grid, with an OK button that saves the changes, as the device editor already does.

Today the Tfceemem header declares only the constructor side and EditMemoryDevice. It holds no model and no widgets, so nothing carries the record between loading and saving. I want it to own a memory edit model, declared in partedit/ceemem_model.h, by value. Next to the model go pointers to a label for the device name, a cegrid::TInspectorView for the fields and the OK button. I expose Model() so a test can drive the editing logic without going through the modal dialog. I forward-declare QLabel, QPushButton and the cegrid view rather than include their headers, which keeps the header light.

The memory record shares the data-sheet and package fields with the device editor. So I pull those out of TDeviceEditModel into the free functions AddSheetAndPackage and StoreSheetAndPackage, which the memory model can reuse. I also split DateTimeOf out of NowAsDateTime so a save time can be made from a fixed time_t, which helps tests. The pin delegate now takes its own choice list and an enterMovesOn flag, so other grids can reuse it.

Tests should pin down four things:
- Pinout falls back to '?' when the stored character is below 32.
- Entering "x.pdf" is stored as "x", trimmed to kDataSheetStored.
- EditMemoryDevice returns true only when the record is saved.
- On that save, it reports the record name back in resultName.